The suite covering the main frame is still called ClientMDITest, but its tests go well beyond the MDI client: the toolbar context menu, palette messages reaching document windows, the environment menu, and the picture that opens the About window. The name misleads anyone reading failures or picking tests by filter, and it doesn't match the plain naming of the sibling ScriptedWindows suite. The suite should be renamed to describe what it actually covers, frame windows. Every test and its behaviour stays exactly as it is; only the suite name changes.

Today the fixture is a class named ClientMDITest that derives from ScriptedWindowTest. In SetUpTestSuite it loads the resource module from the program directory as a datafile, and it holds a TestApp member. Seven tests use it. They cover colours the user picks and keeps, the workspace menu on a right click, the show command of the last document closed, palette messages reaching the documents' windows, the toolbar menu appearing only over the frame and its bars, the standard environment never being ticked, and the top rows painted with the About picture. Most of them build a CMainFrame and call CreeCadre. Only some touch ClientMDI() directly.

So the name comes from one part of what is tested and describes the whole suite badly. In gtest output and filters the suite name is the first thing a reader sees, so "ClientMDITest.ToolbarMenuOnlyOverTheFrameAndItsBars" points them at the wrong component. The neighbouring scripted-window tests use a fixture named ScriptedWindows, a plural noun without a "Test" suffix. FrameWindows follows the same pattern and names what the suite exercises: the frame and the windows it hosts.

I could split the suite into an MDI-client fixture and a frame fixture. That would mean working out which tests belong where. They all share the same setup and the same CMainFrame construction, though, so splitting would only duplicate the fixture and gain nothing. A rename keeps the shared SetUpTestSuite and TestApp in one place. I am leaving the test names unchanged, since they already read as sentences under either suite name.

This is a pure rename. Each TEST_F has to switch to the new fixture together with the class itself, or it will fail to compile against a fixture that no longer exists. The risk lies outside this file. Any script, CI configuration or documentation that filters on "ClientMDITest.*" will silently match nothing afterwards, and that still needs a look. I should also check that no other fixture class named FrameWindows exists in the same test binary, because two different fixture classes sharing one suite name would make gtest reject the registration. Nothing else in the bodies refers to the class name, as far as I can tell.

In the same pass I am tidying the scripted-window tests. Their file has a local Click helper that only forwards to ClickElement. That indirection just hides which helper is really used, so the call sites will call ClickElement directly and the wrapper goes away. The steps and the arguments passed stay the same, SUIVANT, PRECEDENT, TERMINER and ANNULER, so those tests behave exactly as before.

No new test is needed, since nothing changes behaviourally. What I need to confirm is that the same seven tests still register and run under FrameWindows. The test count for the binary should be unchanged and the results identical to before. The scripted-window tests should keep their current pass/fail outcomes with the direct ClickElement calls.